Scripts can use built-in classes such as Array and Exception, but they have no Date class, so they cannot create or work with dates. Add Date as a built-in class that scripts can construct, and register it alongside the existing builtins.

The builtin table, k_class_table, lists each class with its members and an optional construct hook. Array uses construct_plain, and Exception carries members only. The table ends with an empty entry. install_builtins wires helpers into globals and then arms the watchdog if armed_ms is zero, but nothing in it provides a Date. I'm adding a Date entry that points at k_date_members, date_construct and date_release, all from a new date header. The release hook matters: a Date probably owns native state, unlike the plain Array wrapper, so that state has to be freed when the object dies.

Any Date-specific setup goes into install_date inside install_builtins, not inline here. I call it before the watchdog arm. The entry has to sit before the empty terminator, or the table scan never reaches it. A test should construct a Date from a script, call a member on it, and check that release runs when the object is dropped.